Test helpers that wait for a condition use fixed limits that differ from place to place: here a count of 10000 one-millisecond sleeps. When a wait gives up, the test often goes on without saying so. The hang limit should be shared and measured by the clock. A wait that gives up should fail the test with a clear message.

Today waitUntil loops up to 10000 times, sleeping 1 ms each time, and then returns done(). Each sleep can last longer than a millisecond, so the real limit is loose and can be much more than the 10 s its comment claims. Other test files hard-code their own 10000 or 60000 ms. I want one shared hangGuardMs that every wait uses. So I compute a deadline from juce::Time::getMillisecondCounter() plus hangGuardMs and loop while the condition is false and the counter is still below the deadline. I keep the final done() so a condition that becomes true at the last moment still counts. The uint32 cast matches the counter type. Wraparound of the counter is probably not worth handling in tests.

In Waiter, the thread ignored the result of waitUntil for letGo. If the test never released it, the thread just went on quietly after the timeout, exiting the lock only if it held it. I'll wrap that call in EXPECT_TRUE with a message, so a waiter that is never let go shows up as a failure.